When a row-data file's block title line is enormous, for example a single line as long as the file, taking the title copies the whole line just to keep its first hundred characters. Under a tight memory limit the run can then run out of memory instead of ending as it does on any other unusable line. The title must come out exactly as before, without copying the line.

Today `find_block` builds the title as `lib::trim_right(lib::cut(lib::REMOVETABS(line), kNameLength))`. `REMOVETABS` makes a full copy of the line with its TABs dropped, and only then is that copy cut to `kNameLength`. On a 200 MB line of NULs, or 48 MB of digits, that copy alone goes past a 32 MiB data limit. I will add a free function `block_title` that walks the line, appends each non-TAB character, and stops once the title reaches `kNameLength`. It then trims with `lib::len_trim`. I declare it in the header so it can be tested directly. Scanning is cheaper than any search for TABs first, and the loop stops early, so a long line costs nothing beyond the characters up to its hundredth kept one. The reader also changes so that every line is read ahead before it is handed out, and stepping back rewinds through the read-ahead. A separate bounded-input test covers the huge-line files for every file kind.

The test should compare `block_title` with the old expression and with literal results on awkward inputs. These are TABs scattered through the text, leading blanks (kept) and trailing blanks before a TAB (trimmed), and a run of TABs at the 50-character mark. It should also cover a hundred thousand leading TABs before the real text, a cut that falls right after a blank, and a line of TABs only, which gives an empty title.